Several ways of leaving krw, or of starting it in the wrong place, go badly. The "terminal too small" notice assumes a wide terminal, so on a narrow one its lines are cut off. It also offers no way out, since every key is ignored until the window grows. Running krw with input from /dev/null or another finished source makes it spin for ever instead of ending. A kill signal leaves the keypad in application mode, so arrow keys misbehave in the shell afterwards. With TERM unset or naming a terminal that cannot place the cursor, krw should refuse to start and say why.

Today `draw` prints two fixed lines when the terminal is below 80 by 25, and `read_key` drops every key while `big_enough()` is false. On a 20-column pane the first line is clipped, and the user can do nothing but resize. I want one message that reads "This terminal is W columns by H rows. Make it at least 80 by 25 to go on, or press Q or ESC to quit.", wrapped to fit any width. I will build the lines in a small helper in its own header, `too_small_message(COLS, LINES)`, so the wrapping can be tested without curses and `draw` just writes line i at row i. Then `read_key` has to keep honouring what the message promises. While the terminal is too small, q, Q or Escape end the program and every other key is still ignored.

How to end from deep inside `read_key` matters. Passing a quit back through every caller would touch the whole browsing loop. Instead I split the destructor's work into `give_back()` and add `leave()`, which gives the terminal back and calls `std::exit(0)`. That matches the exit status of quitting with Q. `std::exit` does not unwind the stack, so the console's destructor does not run a second time and the restore happens once.

End of input is the subtler case. With stdin at EOF, ncurses answers every `get_wch` with ERR at once, which looks the same as a timeout, so the program loops. On ERR I poll stdin with a zero timeout. If nothing is ready, it really was a timeout. If poll reports something (POLLIN, or a hangup, which shows in revents), I switch to a blocking read and try again. A key is taken normally. ERR from that blocking read means the input has ended, and I call `leave()`. One trap: SIGWINCH or another signal can cut the blocking read short with EINTR, and that is not the end. I clear errno before the read and return nullopt on EINTR, so the next call waits again.

For the signal path, the handler writes a reset string assembled from capabilities. It has sgr0, cnorm and rmcup, but nothing that leaves keypad transmit mode. I add rmkx to it. Separately, the saved termios comes from STDIN_FILENO, and that fails once stdin is redirected. The modes belong to the terminal, so I take them from stdout when stdin is not a tty. I keep that fd in `g_restore` so the handler restores the same one.

Refusing a useless terminal has to happen before `initscr`, which would otherwise fail or draw garbage. I add a static `refusal(term)` that main calls first. If stdout is a tty and the terminfo entry cannot be loaded or cannot place the cursor, it returns a message naming TERM, or saying TERM is not set, with examples of good values. Main prints it to stderr and returns 1. Output that is not a tty is not judged. How far `Terminfo::load` checks cursor addressing still needs a look in that file.

The tests run in tmux and need a way to read pane state, so the pane helper gets a `format` query. They should check that keypad flags are on while krw runs and both off, with the alternate screen off, after each kill signal. They should also cover q and Escape at 70×24 and 20×8: no captured line is longer than the width, the joined text is exactly the message, another key is ignored, and the exit status is 0. Finally, `krw < /dev/null` should exit 0 quickly, leave a cleared screen and restore the keypad. The existing resize test's expected text changes to the new wording.